The card screen's calibration table and its CSV export show only the first-generation fields. Second-generation workshop cards also carry the generation, the GNSS facility and remote communication module serials, and seals, and the screen does not show them. There is also no way to check which calibrations on screen lack a matching calibration in the database. Users need both to audit smart-tachograph work.

Today the header declares displayRow, a static function that returns the texts of one record in column order. The table has fifteen columns (ColumnCount is 15), and the CSV is built from those same cells. The database record, cardcalibrationrecord, has no fields for generation, GNSS serial, RCM serial or seals. Extending the database is the obvious alternative, but it would mean a schema change. I keep the values in memory instead, in a QHash called m_readCalibrations. It holds the values for cards read since the page was made, keyed by card number, VIN, purpose and new time. That key is enough to find a calibration again when rows are rebuilt from the database.

displayRow stays static and covers the first fifteen columns. A new const member, secondGenerationCells, looks up the last four and returns four empty strings for calibrations from the database that were not read here. The constructor sets the table to nineteen columns, adds the four translated headers, and gets a reconcile button. That button needs onReconcileClick, plus a list of the rows in table order: m_shown holds indexes into m_rows, and shownCalibrations returns their records. The reconcile window is cardreconcileview. Tests should check that the CSV header has nineteen fields and that a database-only row ends with four empty cells. The Russian language file has to be loaded so the header strings compare correctly.